Dashed graph lines come out one pixel wide on a printed page while the solid lines and grid around them are thickened, so they look thin and faint. They should widen with the rest, and their dashes should grow with the width.

Today `outlineWidth` returns 1 for any non-geometric pen whose style is not solid, so a dashed graph stays one pixel wide on paper even after printing scales every other width. I am dropping that case so the pen keeps its width. A wide dashed pen then has to look right. Its dash and gap lengths should scale with the width: a 3-pixel Dash pen gives dashes of 54 and gaps of 18. The pattern should also run on across a join instead of starting again at each `lineTo`.

The EMF writer needs the same idea. There, one-pixel dashed pens become stock styles, because LibreOffice draws user styles solid, and wider pens get their own scaled pattern. For the Qt surface, I'll test one polyline with a join at x=50 and check a 72-pixel period. Dashes must be dark on rows 10 and 9, and gaps white. I'll skip the pixels at the dash ends, and check that row 13 stays white so the line is no wider than five pixels.